A semicolon-separated book saved by a spreadsheet under a comma locale writes decimal commas, such as "100,5;95;0,25". The batch command refuses every one of those rows. Such rows should be priced, and the figures written back with decimal commas. A value that can be read two ways, such as "1,000", should be refused and named. Comma-separated files should read as they do now.

Today the number reader in the batch path probably accepts only a dot as the decimal point. A field like "0,25" in a semicolon or tab file then fails, and the row is skipped. The separator is already detected, so the fix belongs there: in a semicolon or tab file, a comma can be the decimal mark. I won't guess a locale per file. Each field is read on its own, so a file that mixes dotted and comma cells still works. Output then follows the comma convention, so the figures come back as "9,…" rather than with a dot.

The hard case is "1,000", which could be one thousand or one. I refuse it with a message saying it "may be read two ways" and don't pick a reading. The CLI test pins down that the run exits with 2 because a row is refused. The good row still appears, with "100,5;95;0,25;…;European;9," in the output. The refusal text for ""1,000"" also lands in the output.